When the interpreter shuts down while a daemon thread is still inside one of the native actuator-twin routines (init, initialize, terminate, loading and rebinding the library, reading identity strings, gains or filter cutoffs), the process can crash on exit instead of ending cleanly. A Python call made from those routines may end the thread during finalization, and the owned references that the C++ code still holds are then released too late. Every routine here should survive being cut off at any Python call during shutdown, and normal behaviour and error reporting should stay exactly as they are.

The routines in this file hold Python objects in local nb::object variables and pass temporaries straight into calls, for example Path(lib) fed to _load_isolated, or decode(nb::getattr(nb::steal(arr), "value")). Almost every line calls back into Python: attribute lookups, ctypes constructors, shutil, tempfile. At interpreter exit, any of those calls can end the calling thread. Once that happens, the owned references in the frame are released when the interpreter can no longer take them, and the process crashes on the way out. The other native modules already use a HeldOnly guard for this, so the fix is to bring this file into line with them.

The guard can only cover named objects that exist when it is built. So in each function I declare every owned local at the top, usually on one line as in util, resolved_binding, spec, module and so on, and register them in a single HeldOnly. Later lines assign to them instead of declaring new ones. Where the final decode's value used to live only as a temporary inside the call, I give it a name first. The final decode in decode_optional_c_string now goes through raw. In get_gain_pair, i is declared beside p so both are held before the second float_of runs. In init, C is declared early and filled after the setattr calls. Small functions that hold one or two values, such as set_control_type, set_torque_feedforward, set_filter_cutoffs, get_impedance_gains and get_filter_cutoffs, get a guard right after their objects exist.

Method calls on self change from nb::getattr(self, name)() to self.attr(name)(), which is the form this file already uses elsewhere. I still need to check that the accessor's cached result is not an owned temporary that is left outside the guard in a way the old getattr temporary was not. The aim is that nothing outside a guard stays alive across a call that might end the thread.

The range-based loop in rebind_ctypes_functions is the awkward case. Its iterator and each item are hidden inside the loop machinery, so the guard cannot reach them. I replace it with an explicit iterator from nb::iter and a PyIter_Next loop, with it, item, name, value and fn all held. PyIter_Next returns null both when the iterator is exhausted and when it fails. So after the loop I check PyErr_Occurred and call raise_pending, which keeps errors raised during iteration from being lost. The early continue for non-CFuncPtr values and the existing handling of a failed PyObject_GetAttr stay as they are.

The guard is built after the locals it names are declared, and some of them are still empty at that point, so I need to confirm that HeldOnly accepts null objects. The log, command and platform-lookup files show the same pattern, with empty objects registered, so I expect this to work. I keep every early return, every error message and the order of side effects unchanged. The instance_count update, the tmp_dir removal and the dlopen with RTLD_LOCAL must behave exactly as before.

A test should start a twin from a daemon thread, for example by looping initialize or step, or by loading a library, and then let the interpreter exit while that thread is running. The process must exit with a normal status. The ordinary paths also need checking: rebinding still copies restype and argtypes, a missing string symbol still gives the unknown value, a missing time-step getter still falls back to the _dll lookup, and an error raised while iterating the module's vars still propagates.